Right now the only way to learn whether a file's opening bytes form a DBF header the reader will accept is to run the full checks and catch the error. I want a quiet yes/no check that never raises. It should judge only the header and field descriptors, with no limit on record length. The point is to identify a file's kind by content before opening it.

Today ReadDbfHeader, CheckDbfHeader and ReadDbfDescriptors each throw DbfError when something is wrong, and they take a fileName only so the message can name the file. A caller that just wants to classify some bytes has to copy that sequence and catch the error itself. I'll add IsDbfHeader(start, fileSize). It runs the same three steps the reader runs, so the answer cannot drift from what the reader accepts. It passes an empty fileName and returns false on any DbfError. CheckDbfHeader takes a bufferSize, and I pass INT_MAX so that any record length passes. That means including <climits>. The header declaration promises it never raises. Only DbfError is caught, so that promise holds only if those three functions throw nothing else, for example on short input. I still need to check that.

The index side probably gets a matching IsNtxHeader, built on a shared HeaderFits so its layout checks stay in one place. Tests should cover these cases. A well-formed header returns true. A header whose headerLength is too short for its descriptors returns false. Empty or truncated input returns false without throwing. A very large record length still returns true.